When a source's audio clock runs a little faster or slower than ours, the converted stream reaches the mixer at a slightly wrong rate. The mixer's per-source buffer then slowly drains or fills. The result is either gaps, where the frame runs out and gets zeros, or a growing delay and dropped audio. The converter always produces exactly the nominal 16 kHz ratio. It should be possible to nudge its output rate slightly up or down, smoothly and within a small bound. That lets the consumer, which is paced by the system clock, keep its buffer level steady without cutting or padding audio.

Today the converter creates the soxr resampler with fixed input and output rates: the source's `sampleRate` in and `targetRate` out, at `SOXR_HQ` quality. Every buffer is resampled at that one fixed ratio. There is no way for the mixer to compensate for crystal drift or for a sound server that adjusts rates itself. The only remedy left is dropping or inserting samples, which is audible and hurts recognition.

I want a setter that takes a fractional correction, so that the converter produces (1 + fraction) times the nominal output. soxr supports this through a variable-rate quality flag (`SOXR_VR`) and `soxr_set_io_ratio` with a slew length. That is better than resampling twice or re-creating the resampler, because re-creating it would lose its state and click. A variable-rate resampler has to be created with the largest input/output ratio it will ever see. So I create it at the ratio for the most negative correction, then set the actual ratio right away with no slew. Later changes glide in over `correctionSlew` output samples, about 100 ms, so no step in pitch is heard.

I clamp the correction to ±1%. A non-finite input becomes 0. `reset` clears the correction, because a fresh stream should start at nominal. A new correction takes effect from the next `convert`, under the same lock as the other operations. I track the applied value apart from the requested one, so I only call soxr when the value changes. If that call fails, `convert` returns nothing. Tests should check four things: a positive correction yields proportionally more samples over a long run, the clamp bounds it, `reset` returns the output to nominal, and silence stays exact zeros.